The SVG timing diagram always covers the whole run. On a long run the picture gets squeezed, and the edges around a moment of interest are merged away. Users want to point the SVG at a stretch of time, such as `--from 2s --to 2150ms`, and see that stretch in detail. Either end should be optional, defaulting to the start or end of the run. The window should be rejected when no SVG is being written.

Right now this header defines everything for the outputs. That includes `Edge`, the `SvgPicture` class with its bounded bucket list (2048 by default, where neighbouring buckets merge and double their width when the room runs out), and both `write_svg` overloads. The picture knows only a capacity. It has no notion of a time window, so a long run is decimated across its whole length and a short window of interest is lost. The only option in its constructor is the capacity, so adding a window there along with scenario data would make this header heavier still.

I'm moving the SVG side into its own header, svg.h, and including it here. `Edge` goes along because the SVG code uses it too and `level_edges` here still returns it. The new header will also hold a window type and a parser for the `--from`/`--to` strings. `Outputs` carries an `SvgWindow`, and `Streams::open` builds `SvgPicture(2048, paths.svg_window)` and passes it the scenario. The CLI parses the window once in the parse-complete callback, where it reports errors. It then parses again quietly in `output_paths`. It rejects `--from`/`--to` when neither `--svg` nor `--out` is given. The file comment now points to svg.h rather than describing the decimation.

The SVG well-formedness test and its XML nesting helper leave the CLI test file and probably move to a test next to svg.h. Edge cases to pin down: only one end given; a window whose `from` is not before `to`, which the parser probably rejects, though I need to confirm; and units like s and ms. The tests should also check that buckets inside the window keep single-instant resolution while the full run would have merged them, and that the level entering the window is still drawn correctly.